The settings file dialogs ("vu 설정 파일 불러오기" and "vu 설정 파일 저장하기") always open in the user's home folder, even after a settings file was just loaded from or saved to another folder. A user who keeps .cal files in one place has to browse back there every time. Both dialogs should start in the folder of the last settings file that was opened or saved.

Right now both Form1::OpenConfig and Form1::SaveConfig set request.folder to platform::Env().folders->UserFolder(). Nothing keeps track of where the user last went, so every dialog starts in the same place. The other save paths (the month picture, the HTML and template outputs) are also moving to a per-kind folder held in Form1::SavedFolders, a SaveFolders member. Settings files should follow the same pattern under SaveKind::Settings, not a separate field in Form1. That way the fallback to the user folder when nothing has been remembered stays in one place. I still need to check that For returns that fallback.

Timing is the key detail. The folder should be remembered only after the action has really succeeded. In OpenConfig that means after the read has passed its checks and Calendar() has been replaced. In SaveConfig it means after the write has not failed, just before the success message. A cancelled dialog, a bad file or a failed write must leave the remembered folder unchanged. Open and save share one kind, so loading from a folder also moves the next save dialog there. A test should pin three things: after a successful load or save, the next dialog starts in that file's folder; after a failure it does not move; and with no history it starts in the user folder.